Patch mode is slow on large source trees. For every file it decodes the whole file from code page 1251 into text, splits it into lines, patches them, then re-encodes everything through Qt's general codec to write the copy. Most of that work touches bytes that never change. I want patch mode to produce the copies faster. Every copy must stay byte-for-byte what it is today, including files with a byte-order mark, carriage-return handling, trailing line ends, and characters code page 1251 cannot hold. The console must print the same lines in the same order.

Right now `patchDirectory` calls `readSourceFile`, which reads the whole file in text mode as code page 1251 (a byte-order mark wins) and drops carriage returns. It splits the text on '\n', runs `patchLines` against the file's entry, and hands the lines to `writeCopy`. `writeCopy` joins them with CR LF inside a `checkedWrite` callback on a stream set to "CP1251". The joining matters: the copy ends with a line end exactly when the source did. The cost is that every byte goes through a general converter twice, even though code page 1251 is one character per byte and nearly all lines come out unchanged.

My plan is to read the raw bytes with `readSourceBytes` and decide per file. Without a byte-order mark, I drop the carriage returns myself with `dropCarriageReturns`, which removes lone ones too, as text mode does. Then I patch straight from the bytes with the copy patcher from `copy_patcher.h`. When that patcher cannot finish in bytes, it hands back the patched text instead, probably because a replacement holds a character with no byte of its own. That text then goes through `encodedCopy`. `encodedCopy` first tries the fixed-table `encodeCp1251`. If the text holds anything outside the code page, it falls back to a `QTextStream` with the "CP1251" codec. That fallback matters because Qt's codec drops some such characters and replaces others, and I must not guess its replacements. A file with a byte-order mark is rarer and not code page 1251 at all, so I keep the old path for it: `decodeSourceBytes`, split, `patchLines`, join with CR LF, encode.

I considered keeping the text path and only swapping the final encoder for the table. That still decodes every file in full and rebuilds every line, so most of the waste stays. Patching in bytes everywhere is not right either, because a byte-order mark names a different encoding. `writeCopy` now just takes the finished bytes. That needs a `checkedWrite` overload that writes a `QByteArray`, which I still have to check exists and reports failures the same way. The "Error: no such file" path and the early return on a failed write keep their place in the loop. The table also has to agree with Qt's codec on every byte value, 0x98 included.

The warnings the patcher prints for mismatched rows must come out identically from both paths, or the console output changes. That is the easiest thing to get subtly wrong. I must also keep the "joined, not terminated" rule: the byte path must not add or lose a final CR LF.

The test I want is a differential fuzz check. Take arbitrary bytes as a code page 1251 file and build a file entry from its own extracted literals, with texts altered: doubled, or an empty one replaced by a character outside ASCII. Depending on the first byte, the rows come in reverse order, with one repeated, or with one dropped. Then require two things: the byte-patched copy (or its text fallback, encoded) equals the text-patched lines joined by CR LF and encoded with Qt's codec, and both ways print the same number of console lines.